The browser-neutral navigation-failure layer decides what a failed load means by reading WebKit and GLib error domains and codes. It knows about quark names, GIO code numbers, the soup redirect code and the TLS unexpected-EOF code, and it follows a chain of underlying errors. That ties the tab's error-page logic to one engine and spreads engine knowledge outside the adapter. The engine adapter should say what a failure means. The neutral layer should decide only from that meaning and pass the engine's domain and code through to the error page for support.

Right now this header lists engine domains as constants: WebKitNetworkError, WebKitPolicyError, WebKitMediaError, the GIO, resolver and TLS quarks, and soup-session. It also holds engine codes: 302 and 19 for cancelled, -1001 for timed out, soup's 2 for too many redirects, and TLS 6 for unexpected EOF. `classifyNavigationError` and `isProxyFailure` walk the domain, the code and one underlying error to choose a `Kind`. Elsewhere, the refinement code matches GIO code ranges to spot proxy peer failures. It also wraps a proxy error as the underlying one, using 306 or 310. All of this interprets engine internals outside the adapter.

I'm moving that reading into the adapter. `NavigationError` now carries its meaning directly: an `ending` (failed, cancelled or handedOver), a `NavigationFailureKind`, and two facts, `peerConnectionFailed` and `httpLayerGaveUp`. Its domain and code are kept only to be displayed. The kind enum needs to live in the shared navigation types, so `TabNavigationFailure::Kind` becomes an alias of it. That way existing uses of `Kind::offline` and the rest still compile. I considered keeping a neutral table of codes, but that would just be engine knowledge in a new spot. I also considered keeping the underlying chain, but the adapter can flatten the chain when it reads the error, so the chain goes away and `operator==` can be defaulted. Once the kind arrives ready, `classifyNavigationError` and `isProxyFailure` have no work left, and I drop them.

The only domains left in this header are the tab's own, for failures the tab states itself. `kProxy` stays for the proxy refusals, 307 and 311. I add `kLoad` for loads the tab ends itself, with -1001 for timed out and -1007 for too many redirects, the classic URL-loading codes. The old 306 and 310 "could not connect through the proxy" wrapping goes away. A peer failure on a proxied tab keeps the engine's own domain and code and just becomes `proxyUnavailable`. The redirect-limit check now depends on `httpLayerGaveUp` rather than on an empty or soup domain. It still skips cancellations.

Other code needs review: the WebKit adapter must fill in the new fields from the GLib errors. That covers the cancel codes in both domains, the policy interruption and the media hand-off mapping to `handedOver`, and the peer-failure ranges. `TabNavigationFailure::make`, `isIgnorableNavigationError` and `isCancellationError` should switch to reading `ending`. The tests get rebuilt on a fake engine domain. They should pin down several things. Cancelled and handed-over endings are ignored, and the same kinds marked failed are not. The kind passes through unchanged. A peer failure becomes `proxyUnavailable` only on a proxied tab. The redirect limit yields `kLoad` -1007 only when the HTTP layer gave up. The shown domain and code stay exactly as reported.